When a file or folder name is too long for a narrow list, its tooltip covers the name, and clicks on it go to the tooltip instead. A click should select the name under the tip and a double click should open it, as if no tip were there.

Right now THintWindow is a plain popup with WS_POPUP | WS_BORDER and the extended styles WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE. Because it is a top-level window sitting over the list row, real mouse input goes to it and the list never gets the click. The hint window itself could answer WM_NCHITTEST with HTTRANSPARENT, but that only passes the mouse on to windows of the same thread, and it does not reliably reach past a top-level window. Making the window WS_EX_LAYERED | WS_EX_TRANSPARENT lets the system route mouse input to whatever lies beneath. A layered window needs its attributes set before it will draw, so I call SetLayeredWindowAttributes with an alpha of 255 to keep the tip fully opaque. The comment in the constructor should say why these styles are there.

A test has to use SendInput, because messages sent straight to the list would skip the hit-testing entirely. It should show that one click under the hint moves ItemIndex to that row and that a double click fires OnDblClick. The same should hold for a folder in the directory list. The hint-timing behavior should also stay the same: once the tip hides on its own, resting on the name or nudging within it must not bring it back.